While a message box is up, a SIGTERM or SIGINT does not reach it. The box keeps waiting and the program never shuts down cleanly. The box should close on such a signal the way it does on a quit event, and the request should still be there afterwards for the main loop to act on.

RunBox blocks in SDL_WaitEvent and closes only on an SDL event such as SDL_QUIT, or when the wait fails. Once the program installs its own handlers with CatchTerminationSignals, a signal only sets a flag. SDL never learns of it, so the wait goes on indefinitely. TakeTerminationRequest is the wrong tool inside the box, because it clears the flag and the main loop would miss the request. So I am adding TerminationRequested, which just reads the atomic. Before each wait the box checks it, calls box->OnClose() and breaks. I am switching to SDL_WaitEventTimeout so the flag is checked at least every kTerminationPollMs. A timeout with no event simply loops again. I considered waking SDL with a pushed event from the signal handler and decided against it.

The Xvfb test's child process should call CatchTerminationSignals before MessageBoxA. That way the end request in the test arrives through the program's own handler, not SDL's, and the test checks that the box still gives way to it. The check should also cover a request that is already set when the box opens: the box should close at once.